The simulation menu offers only "开始". The machine already understands cycle start, feed hold, single block, emergency stop and reset, but the user cannot reach any of them from the menu or a toolbar. The speed can only be stepped through in a fixed order. I want these run controls in the simulation menu and on a toolbar of their own, each with a status-bar prompt. Entries should be offered only when they make sense: start while stopped or paused, hold while running, reset when there is something to end. I also want a direct choice of speed ×1, ×2, ×5, ×10 or ×50, with the current speed checked.

This file holds the command tables: the popups of the main menu, the toolbar order, the accelerators and the status-bar prompts. The simulation popup, kSimulate, holds a single entry, Cmd::Simulate. The run commands CycleStart, FeedHold, SingleBlock, EmergencyStop and ResetRun already have numbers, and the scene commands already handle them, together with NextSpeed. But no table here points at them, so no menu entry or button ever sends them. The only way to change speed is NextSpeed, which steps up to fifty and then wraps back to one.

The fix is mostly data. I extend kSimulate with the five run entries, using separators and mnemonics, and add five explicit speed entries. Each speed needs its own command number. I put Speed1 through Speed50 at 32826 to 32830, straight after NextSpeed. That forces DiameterMode off 32830, so I move it to 32840. I prefer separate commands over one command with a parameter because the menu and check marks are per-action, and the frame can group the speed actions so only one stays checked. The steps per frame live beside the ids in a kSpeedChoices table, which SpeedChoices() returns. The scene commands and the frame both read that one table, so the speed values exist in only one place.

For the toolbar I add kRunToolBar with start, hold and single block, a separator, then estop and reset. The frame builds it with the same code as the standard bar. That code becomes a general function that takes a title, an object name and a list of ids. The frame's Leave filter also has to watch the new bar, or the prompt stays stuck after the mouse leaves it. The toolbar tips get short labels, because the prompts I add here are full sentences.

The run commands should reach the machine whichever pane is active, so the frame needs a way to spot them. IsRunCommand checks that the id lies from CycleStart to Speed50. That range relies on the numbers being contiguous. It takes in NextSpeed and leaves out DiameterMode, which is the reason DiameterMode moves to 32840. Anyone who adds a command number inside that range later will silently turn it into a run command, and the header comment should make that clear.

Availability goes in the scene commands. CycleStart is offered unless the run is Running. FeedHold is offered only while Running. ResetRun is offered when estop is set or the run is Running or Held. Every other id, including EmergencyStop, SingleBlock and NextSpeed, stays available. The speed ids must count as handled even though they are not in kHandled, and OnCommand needs a fallback that calls SetSpeed with the choice's steps. SingleBlock becomes checkable in the frame. Its checked state, and that of the speeds, still has to be answered by IsCommandChecked, which I need to confirm.

The tests should walk through the states. When idle, only CycleStart is offered. After clamping the chuck and starting, FeedHold and ResetRun are offered. After a hold, CycleStart and ResetRun are offered. After an estop the same two remain, and after a reset only CycleStart is left. EmergencyStop is always offered. A second test picks each speed in turn and checks that interp.speed equals its stepsPerFrame and that only that entry carries the check mark.